The body-fat percentage on the anthropometry page is filled from the skinfold table too loosely. Once a fold sum and any age exist, the table value replaces whatever the page holds. That happens even when a fold is unmeasured, when the patient is younger than the table's equations were made for, or when the sum has no row; in the last case the value becomes 0. The habitual-weight percentage has the opposite fault: with no habitual weight it keeps an old figure, possibly another patient's. The table should be used only when its rule allows, and a percentage with no habitual weight behind it should read 0. Both the on-page calculation and the review pass should behave this way.

Today `skinfoldChain` recomputes the sum through `CALCPLIEGUES`. Then, whenever `NSUMPLIEGUES > 0` and `NEDAD > 0`, it assigns `lookups_.PCTGRASA(page.NSUMPLIEGUES)` straight to `NPCTGRASACORP`. That lookup only sees the sum. It cannot tell four measured folds from two, and it does not check the age against the table's intended range. With no matching row it writes 0 over a percentage the user typed. The review's `fillFat` has the same looseness through its own `PCTGRASA` call. I want a single rule, `skinfoldTableFat`, shared by both places. It takes the reference rows, the four folds, the sum, the age and the sex. It yields a value only when every fold is present, the age is one the table covers, and the sum has a row. Wrapping it in `keepIfComputed` means that otherwise the page value stays. The tests put the age boundary between 16 and 17. The chain still runs `GETIDEAL`, so the range is still worked out. It still runs `CALCEXCESO` when the kept percentage is positive, so the sum, the range and the excess keep appearing. I put the call in a small helper, `takeSkinfoldTableFat`, that reads the facts from `model_`.

The habitual-weight percentage has the reverse problem. `CALCPCTPESOHAB` uses `keepIfComputed`, and `EDITFOCUSCHANGE` calls it only when `NPESOHABITUAL > 0`. Because of that, a percentage from an earlier habitual weight survives after the weight is cleared. I make `CALCPCTPESOHAB` assign the result directly and call it on every `NPESO` change. That way a missing habitual weight gives 0, as `habitualWeightPercentage` presumably returns when there is none. A habitual weight of 0.9 kg should also count as absent. In the review, `fillMeasures` now zeroes the percentage when `hasHabitualWeight` fails and assigns directly otherwise. I should check that `habitualWeightPercentage` really returns 0 for such tiny weights, and that the table rows cover the age bands the tests assume.

For tests in the chain, I will start with a woman whose page holds a percentage of 35. Ages 25 and 17 with four folds summing to 45 should take the table value of 28. Age 16, a missing biceps, or a sum of 60 with no row should keep 35. In every case I will check the sum, the "21-33%" range, and an excess of 1.4 only where 35 is kept. For the review I need matching cases. A missing age should now give 0 instead of the first column. Existing review tests that relied on a bare sum should now measure the four folds. I will also cover the habitual-weight percentage dropping to 0 for both 0 and a sub-kilogram weight.